Listing a folder without following symbolic links fails inside some containers. Older container runtimes filter syscalls with a list that predates openat2 and answer it with EPERM rather than ENOSYS, so the listing reports the folder as unreadable. Such folders should still list there, with the same last-component guard that older kernels get, instead of dropping out of the index.

In listWithoutLinks I open the folder with openat2 and RESOLVE_NO_SYMLINKS. Only when that fails with ENOSYS do I fall back to a plain open with O_NOFOLLOW, which guards just the last component. A seccomp filter that does not know openat2 makes the call fail with EPERM, so no fallback runs and the folder counts as unreadable. I will treat EPERM like ENOSYS. I could probe openat2 once and cache the answer, but retrying on each failure is simpler and also copes with a filter that differs between processes. The catch is that a real EPERM from openat2 also leads to the fallback open. I expect that open to fail the same way, so the result does not change. The comment should say why EPERM is accepted.

While I am in listOpened, I will drop the anyRead flag. If getdents64 fails and entries is still empty, I return nullopt. Otherwise I keep what was gathered. There is one small difference: if a read returned records but none were kept (probably only "." and ".."), a later error now reports the folder as unreadable rather than empty. I think that is the more honest answer. A test that makes openat2 return EPERM would need a seccomp filter, so it is probably worth one only if the test harness can install one cheaply.